The main game class holds the whole arena directly: the bullet, enemy, gravity-well and grid-warper lists, the player ship, the geometry grid, the particle engine and the level manager, alongside models, sounds and the printer. It mixes menu, input and replay logic with the simulated world, and tests and the host reach into it for raw members. The arena should become one self-contained part that the game owns and exposes through an accessor. Behaviour must not change: every recorded replay and its checksum must still match, and returning to the title must still clear the arena.

Right now TQuadrovoltMain declares the arena's members itself. LevelManager, Particles, Grid and Player are unique_ptrs, and Bullets, Enemies, GravityWells and GridWarpers are TBlobList values. The game code reaches them with arrows and direct names. BeginPlay resets the level manager, clears the gravity-well, grid-warper and enemy lists, recreates every particle and bullet, reinitialises the grid, recreates the player with Radius 25, calls ResetPlayerForTitle and sets Invulnerable to 100. FoldChecksum walks the active enemies, then the active bullets, then the player's position, damage and score, then Level with LevelManager->Tick, then the random state. GameEnded and RebuildScript touch Player and LevelManager as well. The host and the tests do the same thing, so a dozen places depend on the exact layout of the main class.

What I want is for all of that to sit in one TWorld: the entity lists, the ship, the grid, the particles, the level manager, and probably the sounds, models and printer they share. The main class then owns it through Arena and exposes World() in const and non-const forms. I will hold it through a pointer rather than by value. The pictures are drawn by const methods, and they draw through the printer and the models, which keep their own scratch state. A pointer keeps that working without making members mutable or casting away const, and the header only needs a forward declaration of TWorld. That lets me drop blobList.h and most of the forward declarations from the header, along with BulletCount, which presumably moves into the world too.

Inside this file I include World.h and rewrite each access as Arena->Something(), with the accessors returning references. I must keep the order in BeginPlay exactly as it is. The pool order decides who moves and who is hit first, and ResetPlayerForTitle still runs between setting Radius and setting Invulnerable. FoldChecksum has to mix the same values in the same order, or every existing replay will diverge. The same applies to TickBegins, where the assists write BulletLevel, Damage, DamageHeld and GraviBombs on the player, to the TReplayResult that GameEnded builds, and to the Rebuild call in RebuildScript. None of this should change in meaning, only in where it reaches.

Other code needs the same treatment. TGameHost's Score, Damage, Ship, EnemySlots, ActiveEnemies, ActiveBullets and ActiveParticles all read through World(). Its Game() accessor, which handed out the whole main object, becomes World() returning the arena only, so outside code sees less. The tests that poked at Grid->ShockwaveActive, Bullets, LevelManager->Tick, Particles, Spawns and Player.get() switch to the World() accessors, taking the player's address where a grunt needs a pointer. The piloted-game helper that called Host().Game() has to move to whatever the host now offers, and that needs a look. Anything else that uses the removed members, such as the drawing and update code in other files, also has to be moved over.

One subtlety is that Arena must be constructed before anything that uses it, including the title reset in the constructor, and destroyed after its last user. It is declared near the bottom of the class, so the member order against Shown, Joystick and Watch probably deserves a look if any of them touch the world while being built or torn down.

The tests should pin down that nothing observable moves. The title reset test must still see no active bullets, a level-manager Tick of 0, no active particles and the ship at X 0. The gravi-bomb tests must still pass when they go through the world. The step-apart test must still make no drawing call from a busy step. Most important, a replay recorded before this refactor must play back to the same TReplayResult with the same PlayChecksum and no divergence tick, because that is what confirms the move changed only where the state lives.